The log window has no way to search or narrow what it has captured. Once thousands of lines have come in, you can't jump to a word. You can't show only the lines that match. You can't stop the view from scrolling to the end while you read older lines. Grave severities are not set apart by colour either. Please add Find (Ctrl+F, with F3 and Shift+F3 for next and previous), Filter (Ctrl+Shift+F), a Follow toggle on Scroll Lock, and severity colours that can be switched off. Follow and colours should be remembered between runs, and Escape should stop a long search or filter.

Right now the main window header declares the file, edit, view, capture and help commands, and their handlers are split over Unit1.cpp, Unit1FileCommands.cpp and Unit1EditCommands.cpp. None of them searches or filters. Memo1 is a TLogView. The project already has finder and filter classes (TViewFinder, TViewFilter) and find and filter bars, and a new TSeverityMargin will paint coloured marks and set the line colour for grave severities. The window just never creates or drives any of them. I'll keep to the existing split and put these commands in a new Unit1ViewCommands.cpp, and update the comment at the top of the header to say so. I won't add more to the edit-command file.

The new members follow the VCL-style names the class already uses: Find1, FindNext1, FindPrevious1, Follow1, SeverityColors1, Filter1 with matching Click handlers. Alongside them go FindBar1, FilterBar1, SeverityMargin1, Finder1, LineFilter1, and a FilterStatus1 label in its own status-bar section. That label is shown only while filtering. Order matters in the constructor. CreateViewCommands has to run after the menus and the status bar exist, because it adds items and a status section. LoadViewOptions has to run after FormCreate, since that is probably where the settings store is opened. Follow and SeverityColors are read from the VIEW section there, and written back each time they are switched.

A search or filter over a million lines runs in steps, so the window has to track state while it runs. find_backward_ remembers the direction for StartFind and FindFinished. filter_applying_ marks a running ApplyFilter, which StopFilter ends. I'm adding a separate QShortcut for Escape instead of putting Escape on a menu action. It should only be live while Finder1 or LineFilter1 is busy, so it can't steal Escape from the bars or dialogs at other times. UpdateStopKey turns it on and off. Follow also has to track the view: when Scroll Lock pauses following in Memo1, the Follow1 check mark has to change too.

The tests should pin down the shortcuts and their defaults: Follow and colours both checked, and the bars and filter status hidden at start. They should check that a settings file with Follow=0 and SeverityColors=0 gives unchecked items, and that triggering an item writes the flag back. Pressing Scroll Lock should leave the scroll position alone while new lines arrive. There should also be a benchmark over a million lines that measures how long input waits while find and filter run.